The session fuzz harness no longer matches how the control handles replies. The control now accepts continued (multi-line) SNPP replies and enforces turns: a command may only follow a reply that arrived after the command before it. The harness still requires every OnComplete argument to be a single line, so valid continued replies are reported as failures. Its memory bound also ignores the buffer used to gather a continued reply. Nothing checks turn-taking at all. The harness should accept bounded continued replies that end with a proper closing line, count that buffer in the memory bound, and fail when two commands are written with no server bytes between them.

Today the OnComplete check takes the argument's code from its first three characters and accepts only 250, 860 or 960. It then demands one line: either the first LF is the last character, or there is no LF and the argument is exactly `LineFramer::kDefaultCap` long. A continued reply such as "250-Pager ID Accepted" followed by "250 Pager 5 is on duty" is now handed to the host whole, as all its lines joined, so this check fails on output the control is now meant to produce. The memory check has the same gap. Its bound is twice the framer cap plus the read, plus room for property values and 16 KiB. Gathering a continued reply adds up to `ReplyAssembler::kMaxBytes` more, and that has to be inside the doubled term.

For the OnComplete check I branch on the fourth character. If it is '-', the argument is a continued reply. It must be no longer than `ReplyAssembler::kMaxBytes`. Its last line must start with the same code and then hold a space, CR, LF, or nothing. To find that last line I search backwards for LF starting at size minus 2, so the final line end itself is skipped. If there is no earlier LF, the last line starts at 0. Allowing "nothing" after the code covers a closing line of just "250". Any other argument goes through the existing one-line check unchanged, so single-line replies are held to exactly the rule they were before. I also update the header comment's property list to describe continued replies and the wider memory bound.

The larger addition is the turns property. The harness already keeps a journal of state changes and writes and replays it in order through `CheckWrite`. I add a "receive" entry, pushed right after each `sock_->Receive(piece)`, so it falls in order with the writes. On replay, that entry sets `heard_since_command_`. In `CheckWrite`, once the one-line check has passed, every write must find that flag set, and then it clears it. This ties the property to bytes actually handed to the socket, not to the control's own idea of a reply. That is the point: an oracle derived from the control's logic would share its bugs. The flag only says the server sent something, so it is a necessary condition rather than proof that the right reply came. I think that is enough to catch two commands coming out of one read.

The DATA phase needs care. `CheckWrite` currently returns early for any write in the data state. The "." that ends the body follows the body with no server reply in between, so it must stay exempt. I move that exemption before the turn check and limit it to a write equal to ".\r\n". "DATA" itself is a normal command waiting on a reply, so it goes through the turn check and only then returns before the command-word check.

One subtlety is timing. Receive only queues bytes. Delivery happens when the harness runs the loop or the queue reaches four reads' worth. So "receive" is logged when bytes reach the socket, which can be before the control is told of them. That still serves the rule, because the control is supposed to refuse to answer bytes that came before its command. Whether every command path really goes through the control's turn check still needs a look, which the fuzzer should expose.

What the fuzzer should pin down:
- continued replies complete with their closing line and stay within the bound;
- a code change or an overlong continued reply never reaches OnComplete;
- the memory bound holds with an assembled reply in flight;
- no two commands, apart from the body's final ".", are ever written without server bytes between them.